The Qt match screen and several neighbouring sources (the match report panel, the stadium dialog, the command-line report printer) have drifted from a consistent layout. Many lines run well past the width the rest of the codebase keeps to. Short `switch` cases are spread over three lines in one place and kept on one line in another. A compact `if`/`else` is crammed onto two lines, and a stray blank line sits before the namespace close. I want these files to follow one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour and every user-visible string must stay exactly as they are.

Right now the match screen code works, but its layout is uneven. The "Primeiro jogo" label for the second leg of a two-legged tie is built from one very long condition and a deeply indented chain of `.arg()` calls. Other long lines run past what the rest of the project uses: the "Técnico:" label, the `estilo` entry in the tactics list, the loop that sets `ResizeToContents` on columns 0, 2, 3 and 4, the tooltip on the Substituir button, and the half-time statistics string. In `iconeevento`, `kEvAmarelo` and the red-card cases each take three lines for one statement plus a `break`, while `default` takes two lines for only a `break`. In `substitui`, the choice between `sai` and `entra` is written as a one-line `if` followed by a one-line `else`.

The same drift shows up elsewhere: `nomeclube` and `nomejogador` have long ternaries, `mostra` has an over-long early return and `setores_` text, `imprimerelatorio` has long `printf` calls, and the `TelaEstadio` constructor is long. I'm reformatting all of them together so the style is uniform in one step instead of file by file.

I'm applying the formatter's rules mechanically rather than hand-tuning each spot. Manual edits would drift again, and mechanical output is reproducible. That means accepting its choices even where a human might prefer otherwise. Short case labels collapse onto one line with their `break`. Single-statement `if`/`else` bodies go onto their own lines. Long conditions break at `&&` and `||`. Long ternaries put `?` and `:` on continuation lines. Constructor initializer lists move to their own line. Brace-initialized entries such as the `estilo` list element become one field per line once they no longer fit. The extra blank line before `}  // namespace` goes away.

The edge cases I care about are the ones where reformatting touches semantics.

- **Split string literal.** The tooltip splits into "…e depois em " and "Substituir". Adjacent literals concatenate, so the text is unchanged only because the trailing space stays on the first piece. I'll check that.
- **Statistics format string.** It is only re-indented. Its two literal pieces and the `%1` to `%10` placeholders keep their order, with ten `.arg()` calls in the same sequence.
- **Case fall-through.** `kEvVermelhoDireto` still falls through into `kEvSegundoAmarelo` and its single `fillRect`.
- **`if`/`else` in `substitui`.** Splitting it changes no binding, because each branch is one statement.
- **`QLabel` construction.** Rewrapping `new QLabel(..., this)` keeps `this` as the parent argument.

No other code needs to change: no signatures, object names or strings move. What does need attention is whatever holds the formatting settings and any check that enforces them. Those should probably be looked at so the style stays in place for files touched later.

For verification, the build must compile cleanly, and the existing tests must pass without modification, since nothing observable should differ. The things worth pinning down are the user-facing texts most exposed by rewrapping: the Substituir tooltip, the "Primeiro jogo" label, and the half-time statistics line. Tests or a quick manual look at the dialog should confirm each text is unchanged. A formatting check run over the whole tree should then report nothing to change.